The widget test helpers keep their own thread-safe in-memory log handler, and it is a copy of the one the logging library's tests already have. Both should use a single shared in-memory handler, so that a fix or change in one place reaches both test suites.

This header declares `vexhal::test::MemoryLogHandler`. It is an `ostrane::QLogHandler` that takes a mutex in `log()`, appends each line to a vector, and hands back a copy through `lines()`. The logging library's test helpers define a `MemoryHandler` that is the same line for line. Since that handler is moving into its own MemoryLog header under `ostrane::test`, I will drop the local class and include "logkit/MemoryLog.h" in place of the whole ostrane header. `<mutex>` goes too, because nothing here needs it any more.

I will keep the name `MemoryLogHandler` as an alias for `ostrane::test::MemoryHandler` and not rename it everywhere. That way `logHandler()` and every widget suite that calls `lines()` keep compiling unchanged. I still need to check that the new include path resolves for the widget test target, and that nothing here relied on the ostrane header arriving through this file. A test should show that lines logged through the default logger still come back from `logHandler()->lines()` in the order they were logged.